The knowledge of each lighting effect is scattered and duplicated. The simulated keyboard hard-codes its own list of effect codes, the preview has its own list of animated codes, the command line has its own direction words, and the text lookups have their own list of named codes. Adding or changing an effect means editing every copy, and the copies can drift apart. One shared description of the effects should drive all of them.

FactoryMemory fills the effects slots of the simulated device information from kFactoryEffects. That is a fixed array of 19 codes: 1 through 18, then 20. The preview keeps a separate switch saying which codes animate. The command line special-cases 18 and 12 for its direction words. The language tests walk kNamedEffectCodes. Nothing ties these together. I am moving all of it into a single effect table in model/LightingEffects. That table gives each effect its code, its name key, its direction arrows and its preview drawer. Each caller then reads from that table instead of keeping its own copy. I could have kept a local array in the simulator and checked it against the table, but that still leaves two lists to maintain. So the simulator walks LightingEffects() and writes each code into the effects slots, starting at DeviceInfoByte::Effects.

One edge case: the table's order becomes the order in which the effect button steps. That order has to stay ascending by code, so the table should be sorted, and the comment says so. The table also must not hold more effects than the device information has room for. I still need to check that capacity. The header comment on FactoryMemory should point to the table rather than listing the codes. A test should check that factory memory lists exactly the table's codes, in order, right after the Effects offset.